When the help page or an exported cover capture is opened and the system has no program for the file, nothing happens and the user gets no feedback. The user should instead be told where the file is. Separately, a hovered red navigation entry is hard to read on the night-blue backdrop and should stand out more clearly.

Today FrmMain hands the help page and the cover capture straight to QDesktopServices::openUrl and ignores what it returns. On a system with no browser or viewer registered for the file, the call fails silently. I'll route both call sites through one private helper, openOutside. When openUrl returns false, it warns through m_prompts, using the CannotOpenFile text with the path passed through QDir::toNativeSeparators. This is better than repeating the check at each site. The help entry must still become current, and nothing should be said when a handler exists. A test should confirm the warning text and icon for the help page, and use a registered file URL handler to check the silent path.

For the navigation entry, I'll add isOutlined for the state that is hovered, not current, and an Entry kind. I'll also take over paintEvent so that every state is drawn the same way, which keeps the caption from shifting when the dark outline appears.